The engine code is inconsistent with the rest of the project. It still refers to a nested `engine::` namespace even though the slot and process types are used elsewhere without it. The slot's methods are also in camelCase while everything else uses snake_case. The goal is one naming style and one namespace throughout, so readers and callers don't have to remember two conventions. Behaviour should stay exactly the same.

This file spawns the engine and watches it. `EngineChild` derives from `engine::EngineProcess`. `wait_for_exit` takes an `engine::EngineSlot&` and polls `slot.reapIfEnded(*process)` until it returns an exit code. `start_engine` hands a factory lambda to `runtime.slot.occupyWith`. These are the only spots that spell the old nested namespace or the camelCase method names. The code is presumably already inside the project namespace (the sibling files open `namespace kest`), so once the slot and process types sit there directly, I can use the bare names. The methods become `reap_if_ended` and `occupy_with`, matching the snake_case of `read_output`, `spawn_piped` and `wait_for_exit`. I'm not adding a using-declaration or an alias to keep the old spellings, because that would just preserve the inconsistency.

The slot's header and implementation have to change in step. Other callers, such as tests and fakes of `EngineProcess`, probably need the same renames and still need a look. Nothing behavioural changes: the reap loop, the exit code default of -1, and the spawn-error handling all stay as they are. The existing slot tests should still compile and pass under the new names. No new test is needed.